The interactive tree view can act on nodes that no longer exist. The clickable areas are collected when the view paints. If the underlying tree drops a node before the next paint, a mouse down, double click or context menu on the stale row or expander still hands the old node pointer to the browser. Cell text lookups and the in-place cell editor can do the same. This can crash or corrupt state. Clicks and lookups on a node that has gone should simply do nothing, while live nodes keep working as before.

Today DoAreaMouseDown, DoAreaContextPopup and DoAreaDblClick take the node straight out of area->Data through NodeOf and use it. They push the current node, go to it, expand it, and so on. The areas come from the last paint, so nothing guarantees that the node is still in the browser's tree. CellText has the same trust: it only checks for a null browser, a null node and a negative column before calling GoToNode. The browser already offers IsValidNode, so the fix is to ask it before a node from an area is used.

I'll add a small free helper, IsNodeArea, that is true for itvaRow and itvaExpander. Those are the kinds whose Data is a node. Column areas carry a TITVColumn through ColumnOf and must not be checked this way. Then I'll add a member, IsLiveNodeArea, declared in the class header. It checks for a non-null browser, non-null Data and IsValidNode. It has to be a member because it needs FBrowser. In mouse down I'll return early for a dead node area, after FMouseDownColumnIndex is recorded, as it is now. For the context popup I'd rather not restructure the switch, so I'll switch on 0 instead of the kind when the area is a dead node area. That falls through to whatever the switch does for an unmatched kind; I still need to confirm that this leaves FChosenMenu null and that the popup stays consistent. Double click only acts on itvaRow, so it gets the live check added to its condition. CellText gains an IsValidNode guard as well.

TITVCellEditor::ApplyValue should also refuse a node that is null or no longer valid before it reads or writes anything. With that guard in place, the later check that CurrentNode equals Node is no longer needed. I'll return false early when the text equals the current value.

Tests should pin down the stale case. Build a tree, paint, delete a node, then send a mouse down, double click and context popup at its old row position. They should be no-ops with no menu chosen. CellText on the dead node should return empty, and applying an editor bound to it should return false.